The hostile-server sync test does not check enough. Its memory check uses the process's lifetime peak, so after the 60 MiB listing row no later row is really measured. Write paths are only checked for containing the calendar path, so an href spelled with "..;", backslashes, %5c, double encoding, full-width dots, an encoded slash or overlong UTF-8 would pass. Several cases have no row at all: an endless chunked answer, writes answered with a redirect, one unreadable task among good ones, and a slow discovery that must stop within its own overall deadline. The test should cover all of these.

Today each row calls getrusage before and after the run and requires the difference in ru_maxrss to stay under 100 MiB. ru_maxrss is a high-water mark over the whole process, so it never goes down. The comment already admits this by putting the 60 MiB listing first. After that row, a later row that used a lot of memory would still show almost no difference. What I need is a peak I can reset between rows. On Linux, VmHWM in /proc/self/status gives that peak, and writing "5" to /proc/self/clear_refs resets it. I will add a small helper, peakSinceLastKiB. It reads the VmHWM line, calls malloc_trim(0) so the heap returns freed pages first, resets the mark, and returns the value it read in KiB. Each row calls it once before the run, to reset, and once after, to measure.

A fixed 100 MiB allowance says little about any one client path. So I will put a sane-server row first and keep its peak as sanePeak. Every other row must then stay below twice that. Sanitized builds still skip the memory check, because shadow memory and quarantine would be counted. The write to clear_refs is checked, so a kernel without it fails loudly instead of quietly measuring nothing. If the VmHWM line is missing, the helper returns 0, and sanePeak then takes the next row's value. That is a weak spot, but the EXPECT on the line makes it visible.

The check on writes is a plain substring test, so any spelling that still contains "/dav/user/cal/" passes. The client is changing to refuse hrefs that another reader could take for a different path, and to keep the spelling the server used, through inCalendar and spelledBelow. The test should hold it to that. I will match each recorded write against an anchored, case-insensitive pattern. It takes a method, then /dav/user/cal/, then a single segment made of word characters, dots, percent signs and hyphens, with no %2f, %25, %5c or "..". Writes to the other port are prefixed "elsewhere: ", so the anchor rejects them without a separate test.

I am adding one odd-href row for each of those spellings. Each expects one href counted as outside and one chore kept. I am also adding the opposite case: an href with %C3%A4 and %20. Its DELETE must go out exactly as the server spelled it, and the pattern has to allow that. To exercise both kinds of write, I am renaming SyncAndDeleteAll to SyncThenChangeAll. It deletes every chore and adds one new chore, so a DELETE and a PUT happen in the same run. The error checked for the row then comes from that second sync. This is what lets the rows for writes answered with 307, 308 and 301 expect Kind::Server with "it was not sent again". The first sync must also be checked as ok.

For the new rows, I am giving each row an unreadable count and comparing it with report.unreadable. The bad-task row expects one unreadable resource with two chores still synced. The endless chunked row expects TooLarge. The new discovery row gives each request a 30 s deadline but sets setRunDeadline to 3 s. It then expects the "took longer than 3 second" message, which proves the overall limit applies and not the per-request one.

I am dropping the plain 503-with-600-seconds row. The 429 and day-long 503 rows already cover Retry-After clamping, and the new rows add running time.